On the flat map, the whole map window is repainted once a second, because every new display second invalidates the entire map. When nothing on the map moves from one second to the next, the only visible change is the seconds digits of the clock panel. Repainting the full map, with night shading, panels and everything else, costs CPU and power for no visible gain. The wanted behaviour is to repaint only what actually changes: the whole map when something time-driven moves, only the clock when just its seconds change, and nothing when nothing visible changes.

Right now UpdateDisplayTime stores the new second in m_tDisplay and, on projection 0, calls m_pHost->Invalidate(false) every time. The problem is that this invalidation does not depend on what is drawn. I want a const decision function that takes the previous and the new display time and returns one of three outcomes: repaint the whole map, repaint the clock, or repaint nothing. The whole map must repaint when offset time is in use, when any layer moves every second (satellites, the Moon, the Moon footprint, DX spots, a centre longitude that follows the Moon, satellite, anti-solar or sub-solar point, or a visible mouse cursor readout), when a time-dependent layer's recalculation is due (20 seconds after m_tLastRecalc), and when the minute changes. For the minute I use floor division so that negative times do not share a minute across zero.

Only the clock should repaint when it is drawn with seconds and its last-drawn rectangle is non-empty. That needs m_rcClock, which the clock drawing records with the shadow included, and which gets reset in OnRecreated2DResources so that a stale rectangle never survives a device reset. The host gets an InvalidateRect in DIPs. Its default forwards to a full Invalidate, so hosts that do not override it keep working. The wx window overrides it with RefreshRect, using floor on the left and top and ceil on the right and bottom plus one pixel, so antialiased edges are covered. I prefer putting the decision in a separate testable function over inlining the conditions in the tick handler.

Tests should pin down a few cases. A plain map with a seconds clock yields Clock within a minute and Whole across a minute boundary. Enabling the Moon or satellites yields Whole. Hiding seconds, or having no clock drawn, yields Nothing. A due recalculation forces Whole. Any other projection still just stores the time without invalidating anything.